When a Python caller cancels an audio upload awaitable and at once starts another upload to the same device, the new one can be refused with "upload already active". The device is only freed once the dropped operation unwinds on a runtime thread. A cancelled upload should free its device immediately, so the caller can retry right away without disturbing any other upload of that device.

Today upload_audio_resource creates its own cancel flag, a shared atomic bool, and admits it into the per-device active-uploads map. The entry is released only when the coroutine frame is destroyed, and after a Python cancellation that happens later, on a runtime thread. A quick cancel-then-upload therefore races that teardown and gets UploadAlreadyActive.

My plan is to let the caller pass the flag in, with a default so other callers keep working, and to add abandon_audio_upload. Under the uploads mutex it sets the flag and erases the map entry only if the entry is that same flag pointer. That way a newer upload of the device is left alone. Setting the flag also covers the case where the upload has not yet been admitted. upload_audio_resource checks the flag before admit and returns UploadCancelled, so it never takes the slot after being abandoned.

The bridge calls the hook once when the future is cancelled. It does so at the done callback, or earlier at the next start() or cancel_audio_upload, through settle_cancelled.

Tests should pin down three cases: cancel followed by an immediate second upload succeeds; abandoning before admission yields cancelled; and abandoning a stale flag does not remove a newer entry.